The library's public header describes only the classic map, while the engine can now grow a world of land masses and a sea before the first generation when continents is above 0. Library users can't see the world keys in the Settings documentation, and they can't learn how those keys get brought into range. They also get no sea figures in Statistics, no way to read the land masses the run measured, and no class code for the sea in the class grid. The public API should expose and document all of this, and classic maps should come out exactly as before.

Right now the header's Settings comment says only that the map is xsize by ysize. adjustments() mentions clamping xsize and ysize into 1 .. 65536 and clearing negative ocean-edge margins, and nothing else. Statistics has cells, water, land and unchanged, with their percentages. classes() documents three values: 0 water, 1 land and 2 unchanged. Meanwhile the simulation side now grows a world when continents is above 0, stamps the sea into both grids so the rule never changes it, and counts a separate seaCount in MapStatistics. So the library layer has to carry those figures through.

I'll document the world keys on Settings. continents 1 .. 16 makes a world shaped by landshare, coastroughness and islands, with the sea drawn in seacolor, where -1 means the water colour. continents 0, the preset, keeps the classic map. adjustments() should also list the new clamps: continents into 0 .. 16, landshare into 1 .. 99, and coastroughness and islands into 0 .. 100. I still need to check that the implementation really reports these clamps, so the doc doesn't promise something it won't do. The grower also lowers continents to what the map size holds. The header is silent on that, and it probably isn't an adjustment.

For Statistics I'd rather add a separate sea count and seaPercent than fold the sea into water. The text report folds it in to keep three rows, but library callers should be able to tell the fixed sea apart from cells the rule turned to water. "unchanged" then means unchanged apart from the sea. On a classic map sea stays 0. classes() gets value 3 for the sea, matching what --grid writes. statsJson() should probably gain the sea fields as well, which still needs a look. I'll also add landMasses(), which returns the sizes largest first, counts eight-neighbour connectivity across the wrap on both axes, and is empty for a classic map. That reuses what measureWorld already computes at start-up.

Tests should pin down several things. Classic maps keep classes 0..2, sea 0 and empty landMasses. On a world map, counting class 3 cells gives the sea count. Re-measuring the cells that are not class 3 reproduces landMasses exactly, since the rule never moves the sea. The world-pyramid test already checks the same thing through generateMap. Finally, the adjustments list should report out-of-range world keys.